When a folder finishes loading, the browse window stops responding for a short moment. It keeps repainting, but it handles no input and no queued work until the pause is over. Stopping a folder's scan, for example when switching folders, freezes it the same way for up to half a second. The full progress bar and the final status should stay visible briefly after a load ends, as they do now, while the window keeps answering. A switch should also go on as soon as the stopped scan has gone. Then the window never feels stuck at the end of a load.

Today `CFolderSession` calls `PauseKeepingPaint`. It loops with `msleep` on the window thread and only flushes posted `UpdateRequest` events, so painting continues but nothing else runs. `StopLoading` calls it for 500 ms whenever a scan context was stopped. `UMBrowseLoadEnd` calls it for 200 ms so the user can see the end of the load. The 500 ms pause in `StopLoading` is really a wait for the scan thread to leave. `TimerTick` relies on that: after `StopLoading` it checks `HasScanThread` and otherwise returns and waits for the next tick.

I mean to replace the display pause with a single-shot `QTimer`. The end's finishing work, which clears the bar and the status, goes into a stored callback that runs when the timer fires. Starting a new pause first runs any pending finish, so two ends never stack. `StopLoading` stops the timer and drops the pending finish, so a stale end cannot clear the bar of the next load. A fixed sleep would be simpler, but the whole point is that the event loop keeps running. For the switch, `TimerTick` stops the scan only if a context is still there. If a thread remains, it starts a short poll timer that calls `TimerTick` again, instead of blocking or waiting a full tick. Closing a window or deleting a folder still needs a real wait. That becomes `WaitForStoppedScan`, which returns once `HasScanThread` is false and gives up after a bounded time, still flushing paint meanwhile. Its callers still need a look to make sure each one now uses it.

The behaviour seen from outside changes in ways the tests depend on. The title no longer returns to its plain form right after `UM_LOADER_END`, so that check has to serve events until it does. In the empty-folder test the thumbnail count can drop to zero before the status text is final. Probably it also briefly shows the picture restored from the browse file. So I first wait for one thumbnail in the shown folder, then for zero thumbnails, no loading, and a status containing "0 images".

A new test should pin the contract. After a faked load of four records, `UM_LOADER_END` leaves the bar at 4 and the status unchanged. A zero-delay single shot queued at that point runs while the bar still reads 4, which proves the window answered during the pause. Afterwards the bar reaches 0 and the status is back to the idle "2 images sorted by" text. Before faking anything, the test has to wait for the real load's own end, so that its pending finish does not get in the way.